The course benchmark times gray-notes only on a freshly copied course, where every slide and notes part really changes and has to be rewritten. It never measures the common repeat case: running the same grayscale and notes-page layout a second time over a course that has already been processed, where nothing is left to change or write. We want that case in the report next to the existing numbers and compared against a plain copy of the course. That shows whether a no-op pass costs little more than reading the files, or whether it still pays for a full rewrite.

Right now each round copies the course into the work directory, lists the decks with decksIn, times grayNotes on them, then copies the course again and times floorRewrite. The processed decks are thrown away before anyone asks how a second pass over them behaves. The header comment at the top of the file lists what each measurement means, and gray-notes is described only as the in-place pass over the course. The simplest way to get the repeat case is to call grayNotes a second time on the same workDecks straight after the first call, before the second copyCourse resets the work directory. That run sees exactly the output of the first. I am not building a separately prepared "already gray" course, because that would need its own copy step and could drift from what grayNotes actually produces.

I will add a new Time called again alongside the others, measure it inside the loop, and report it with the line helper against copy as the baseline. Copy is the right baseline because a pass that writes nothing should land near reading cost, not near the rewrite floor. The label "gray-notes again" is 16 characters, longer than the current %-14s field, so I will widen the field to 17 to keep the columns lined up for every row. I also need to extend the header comment so the new row's meaning is written down with the others.

One thing still needs a look: whether grayNotes really skips writing when nothing changes. The comment should state the intent, and the number itself will show whether it holds. If the "again" time comes out close to the first gray-notes time rather than close to copy, the pass is still rewriting unchanged files.